"Copy Halvo Program" in the editor can put a torn or wrong program on the clipboard. This happens when the host takes the program chunk on another thread at the same moment. The copy should hold exactly the edit buffer's chunk. It should also leave the area the host was handed untouched, so the host's own data is not overwritten behind its back.

Right now CopyProgram calls m_plugin->getChunk(&chunk, true). That takes the plug-in mutex, but it writes into m_programChunkOut and returns a pointer to it. That member is the same area the host is handed. I then copy from it into a vector after the lock is gone. A host thread calling getChunk in between can rewrite those bytes mid-copy. The editor's call also overwrites what the host last took there. So the fix is to fill a buffer the editor owns while still under the mutex. I won't just extend the lock around the existing copy, because the editor would still be writing into the host's area.

On the plugin side, I'll pull the slot/edit-buffer fill out of GetChunkData so both paths share it. It copies the edit buffer for -1 or a slot, and clears the compressed flag. The new locked copy captures the FX programs, fills a local record under the lock, and memcpys it out. It returns 0 if the caller's capacity is short. The editor needs the Halvo plugin for this, so it returns false when it isn't one.

A test should check two things. First, the host's area is unchanged after a copy, with the parameter changed in between. Second, 200 copies racing a host thread that keeps taking the program chunk each produce a clipboard block equal to the chunk taken alone.